Grid columns that have no width of their own all open at the same fixed width, whatever they hold. Wide values get clipped, and narrow flag columns waste room. Such a column should instead open wide enough for the characters its content is laid out for, or for its title if the title is wider. When a title is wider than its column, it should keep its beginning and be cut on the right with an ellipsis. Today a right-aligned title shows its end instead, which makes it hard to tell which column it is.

Right now applyColumns resizes every section to the column's own width when it is positive and otherwise to kDefaultColumnWidth, a flat 64 pixels. The model already knows how many characters a column is laid out for through Column::contentCharacters, so I'll compute a default from that. I'll take the count times the advance of '0' in the table's font, plus 2 pixels on each side for the cell text. If the title, measured in the header's font plus the header margin on both sides, is wider, the title width wins. Measuring with the real fonts, not a fixed per-character guess, keeps the result right when the grid's font changes.

For titles, the stock QHeaderView lets the style elide the text, and a right-aligned section ends up showing the title's end. I'll subclass the header and override initStyleOptionForIndex so the option text is already elided with Qt::ElideRight to the section width minus twice PM_HeaderMargin. The table gets this header in createWidget. Exposing shownTitle lets a test read what a section displays without grabbing pixels. The test should check that content-driven widths are at least characters times the '0' advance plus 4, and that a short title like "Ativo" fits. It should then narrow a retitled column to 40 pixels and confirm the shown text starts with "Va" and ends with U+2026, while a title that already fits, NMCLIENTE, comes through unchanged.